On the Comparison screen, a vehicle card whose driver strategy is manual has a small RPM box. The "RPM" label inside it should sit exactly where the card places it, and the whole box should respond to clicks. Today nothing checks this. A misplaced label or a box that clicks only in part could go unnoticed. A frame test should pin the box's geometry and its contents.

I want to check how a manual-optimized card lays out its RPM box. The layout puts the box, 40 by 16, at x + J + 69 and T + 2. The "RPM" label goes at x + J + 75, T + 2, with a width of 32. I set J = 257 and T = kPageY + 149, probably the column offset and the top of the card for the first car. I make one car from ComparisonScreen::cars(1), set its Strategy.Mode to "manual-optimized", and step two frames. The box should then be drawn. Clickability comes first. I check the inner top-left corner (bx + 1, T + 3) and the far corner (bx + 39, T + 17), so the hit rect covers the box and not just the label.

For the contents, I avoid a fixed bitmap because glyphs and colours would make that brittle. Instead I draw a reference on a blank Image of the same size: a themeBorder rect, a themePanel inset, and t.ui.label with themeAccent and the small font, all at the expected coordinates. Then I count the pixels inside the box that differ from the screen and expect zero. If the label moved by even one pixel, or was clipped to a different width, the count would catch it. Pixels outside the box are left alone, so nearby card content does not matter.